The affine SIFT descriptor stage accepts any region, but some ellipses cannot be sampled properly. Tiny ones fall between pixels and leave no gradient, and huge or far-off ones land outside the range the image warp addresses exactly. Such regions should be rejected up front with a clear error, and callers need a way to check a region before describing it.

Right now the header documents compute_affine_sift as taking an 8-bit grey image and a list of affine_region values (u, v, a, b, c), with no stated limit on their size or position. A near-degenerate ellipse collapses to one interpolated value. A huge or distant one sends samples beyond the coordinates the warp handles exactly. Either way the output is meaningless. I'd rather expose a predicate with named bounds (semi-axes from 1e-3 to 1e7 pixels, centre within 1e7 of the origin) and make meeting it a stated precondition. That beats clamping silently, because the public describe layer can then test regions and throw a readable message.

The eigenvalue check must avoid underflow in a·c − b² for tiny matrices. It must also reject non-positive a or c, and NaN through the negated comparison. describe needs a wrapper that also checks validity. Tests should pin each boundary and the error text.